The drawing layer still speaks the old platform's vocabulary. Rectangle copies go through BitBlt with raster codes like Rop::SRCCOPY, which carry magic hexadecimal values. Sprite and tint helpers are capitalised unlike the rest of the code. Game state uses integers where it means yes/no or a named phase, so readers compare against 0 or 1. I want the drawing calls and raster operations named in the project's own style, and the state fields read as what they mean, with unchanged behaviour. That makes the view code easier to read and check.

In the panel code, drawPanelValue clears the panel by copying the window image under it with BitBlt and Rop::SRCCOPY. It then copies the background behind each shown digit the same way. panels() and piecesPanelAlternated() test g.panels.showRecords != 0, and the alternation checks g.panels.phase == 1 with a comment saying that means the longest link. The Rop enum holds the platform's 32-bit raster codes, but nothing here needs those numbers. Only the four pixel rules matter: copy, AND, XOR, and erase (s AND NOT d). So the enum can become a plain one with Copy, And, Xor and Erase.

The copy function becomes blit, and the sprite and tint helpers become drawMasked and drawAnd. That is a rename at every call site: this file, the painter, the picture decoding, the picture-set tests and the benchmark. Arguments and order stay the same. The header comments that spoke of SRCERASE and SRCINVERT need rewording to the new names. Here only the blit calls and the showRecords and phase tests change.

On state, showRecords probably becomes a bool, so the != 0 comparison goes away. The magic phase value 1 is replaced by a bool, showingLongest, whose name says what the panel shows. I prefer that to a named constant for a two-way choice. The benchmark shows swap.active and score.newLongest also turning into bools, and labels.phase into a LabelPhase enum, so whatever sets and flips the panel phase also has to move to the new field. Behaviour must not change. The existing picture-set tests for masked drawing and AND drawing should still pass under the new names. A test should also check that the pieces panel alternates between longest link and pieces, both normally and when records are shown.